When the relay is slow to answer a join or leave request made from the main thread, the window freezes until the reply or the time-out. Such requests should wait with the main loop still served, so painting continues, and should still end on the answer or at the limit.

Today `waiting` blocks the calling thread on `semaphore_.wait(timeout)` and returns 0 if it was signalled and 1 otherwise. When that caller is the main thread, nothing paints and no hand-offs from other threads are served until the relay answers or the reply wait runs out. Control requests already wait with the loop served, so I want the relay to do the same. I'll take the main thread's `KVRRunLoop` through the options and have the composition pass `devices.runLoop` into it. Off the main thread, or with no loop given, the blocking path stays as it is.

On the main thread I move the semaphore wait onto a helper thread. It records whether the wait was signalled in an atomic and then completes a `KVRCompletion`. The main thread serves `loop->waitFor(done)`, then joins the helper and returns the same 0/1 as before. The semaphore keeps its own timeout, so the loop wait always ends. The lambda captures by reference, and that is fine because the join comes before anything goes out of scope. A test should check two things with a loop that counts its turns. First, a slow answer is still received while the loop turns many times inside one wait. Second, an unanswered request fails at its limit after going through the loop wait.